When one verb body hands its work to another, the caller first overwrites the command's current object and then calls the other body, which reads its object back from that shared field. The real argument travels through a side channel, every handoff costs two lines, and the parsed command is left altered for anything that reads it later in the turn. I want each verb body to take the object it acts on directly, with the game's behaviour and text unchanged. This makes handoffs clear to read and safe to add, and it keeps the command as the player typed it.

Today the verbs come in pairs. Each verb() runs find_object and then calls its verb_object() body, and that body switches on state_.command.object. When one body wants to finish in another, it sets state_.command.object first and then calls the other body. In use_object that happens for the hobo and workmen (kill_object), the magazine and donuts (give_object), coffee (drink_object), the vault and both doors (open_object), and the rat (hit_object). It also starts with a local copy, const int object = state_.command.object. open_object and kill_with use the same pattern.

The cause is that the body's real input is global state, so the call site does not show what is being acted on. kill_with shows the cost most clearly. It reads weapon from state_.command.object after the lookup, and its whiskey and donuts case calls give_object() with no assignment at all. It works only because the command's object happens to hold the weapon at that moment, which is easy to break and hard to see.

I'll give every verb_object body an int object parameter and switch on that. Each verb() passes state_.command.object once, after find_object, and each handoff passes the object it means: kill_object(kHobo), open_object(kVault), give_object(weapon), spray_object(kRaid), drink_object(kCoffee). When a body continues with the same object, as in go_to_object, pull_object, drink_object and spray_object from use_object, or examine_object and use_object from open_object, it passes its own parameter along. In use_object the local copy goes away because the parameter replaces it. I considered keeping the assignments and only adding the parameter, or saving and restoring the field around each call. Both keep two sources of truth. Passing the value is the smaller and more honest change, and it matches how kill_with already takes its target.

The signatures in the class declaration change for drink, drive, examine, get, give, go_to_object, hit, kill, move, open, pull and the rest. The header's explanatory comments about handing off (return get_object(object);) and about what a body acts on need to say the same thing. Every other caller of these bodies in the other verb files has to be updated too, and the compiler will find any that I miss.

One edge case is that state_.command.object no longer changes on a handoff. Before, USE PLAYER with the rat present left the command's object as kRat, and a handoff to open left it as kVault or a door. I need to check whether anything that runs later in the turn reads the command's object, such as the rat's countdown or a handler reached indirectly. Any body that is now called with a different object but still reads state_.command.object internally would also be a quiet bug. The lambda magazine_and_jar in use_object checks kMagazine and kJar directly, so it is unaffected, but each converted body needs a look to confirm it no longer reads the field.

Tests should pin down that the behaviour stays the same across the handoffs. USE KEY beside the locked door should open it. USE CARD at the vault should open the vault. Killing the rat with donuts or whiskey should give them. Killing the rat with the player should hit it. Killing flies with Raid should spray. USE CUP near coffee should drink the coffee. OPEN CAR should drive. Opening donuts while the workmen hold the break room should give their refusal. In each case the printed text and the returned Next should match what the game produces today.